Screen readers can only see a large text in the memo as either wholly selected or not selected at all. When a user drags over part of it, or a program asks for part of it to be selected, that partial selection is invisible to assistive technology and cannot be set through it. The accessible selection of a large text should report and accept the view's real selection range, so screen-reader users get the same picture sighted users do.

Right now the accessible side of the large text view treats selection as all or nothing. The `selection` and `selectionCount` methods look only at `fView.SelectedAll()`. `setSelection` turns a range into select-all only when it covers the whole text, and otherwise clears it. So a selection made by dragging reads as no selection at all. That made sense when the view itself only knew select-all. Now the view probably keeps a real start and end, and this layer has to follow.

I will base the count on `HasSelection()` and report `SelectionStart()` and `SelectionEnd()`, each passed through `Clamped` as `cursorPosition` already is. That keeps the offsets inside the text. Removing a selection collapses it to the caret rather than clearing a flag, so the caret stays where it was. Setting a selection passes the range through, and I read a negative end offset as the end of the text, following the IAccessible2 convention. I still need to check that `SetSelection` accepts a start after the end, as a backward drag would give, and that it clamps offsets that are out of range.

Tests should check several things. A partial selection from a drag should give a count of 1 and the right offsets. Ctrl+A should report 0 to `characterCount()`. `removeSelection` should leave the caret where it was. An end offset of -1 should select up to the end of the text.